The plastic-status colour legend, and the mesh that uses the same colours, shows blended in-between shades instead of the three status colours. Plastic status is a class, not a quantity. Every point and every part of the legend should show exactly one of the three status colours.

Today makePlasticStatusImage builds an 11-texel strip from a status lookup: five white, one green, five red. The texture is uploaded with GL_LINEAR for both the min and mag filter, so the colour is interpolated along the bar and across mesh faces. Values between white and green come out as pale greens, and the single green texel barely survives the blending. The fix is to stop blending rather than add more texels. I reduce the image to three texels, one per status, and extend HxGLTexture::upload with a smooth flag that picks GL_NEAREST when it is false. The plastic-status texture is then uploaded unsmoothed, and each sample snaps to the nearest class. Continuous colour maps keep linear filtering.

The callers that upload this image probably still need to pass false, so I have to find them. A test should render the legend for the plastic-status result and check every row of the bar inside its outline. Each row must match one of the three class colours within a small tolerance. Each class should take about a third of the bar.